In the Rename window, the row holding the Interpret, Titel, Album and Nummer checkboxes and the "Neu" button is laid out on a fixed grid. Every box gets the same slot, whatever its caption's length. The row should instead give each box room sized to its own caption and keep everything within the strip.

Right now the constructor places each checkbox at `i * 1080` with a width of 1050. Short captions like "Titel" waste space, while "Interpret" and "Nummer" probably get too little. The `Command3` button then sits at 4440 with a width of 780. A single stride formula can't express this. I'll keep two small arrays of left positions and widths next to `names` and `captions`, so the loop stays one line per box. The other option is special-casing indices inside the loop, which reads worse.

Spans go 0–1170, 1230–2130, 2190–3150 and 3210–4470. The button moves to 4560 with a width of 660, so it still ends at 5220, the width of `Picture2`. Nothing overlaps, and nothing runs past the strip. The arrays must stay the same length as `Checks`. A test should check that the boxes and the button don't intersect and fit inside `Picture2`. A window picture is also worth capturing to see whether the captions are clipped.